When the ECG trace screen's network database option is pointed at a file that exists and opens but is not usable by Vantrel Vet, the switch goes ahead anyway. Such a file might be missing a table or field, have no cases, or carry a schema version this program cannot read. The saved path, the shared paths and the main window all move to it, and the next start then fails. Such a file should be refused with a clear critical message that names it and says what is wrong, leaving everything as it was. Separately, a first case with empty fields such as sex or age should still open after relocating.

Today `checkDatabaseFile` in `ECGTrace::NetWorkECG_Click` only tests that the path is a file and that `Database::open` succeeds. Whatever opens passes, so a copy with a dropped `CLIENT` or `PERSONAL` table, a missing column, an empty case table, or a schema version above what we read is accepted. The DBFPath setting is saved, `DatabasePath` and `DbFolder` move, and `Data1` is pointed at it, all before anything notices. The existing refusal path only covers the file-not-found error 53 and a file that will not open.

I want the check to be the whole check: a database is usable only if it has a known schema version, every table and field the schema lists, and at least one case. I'll put this next to `schemaVersion` and `upgradeDatabase` as `requireUsableDatabase`, backed by `missingSchemaParts`. The relocation code then only has to call it on the opened database, and other callers can reuse it later. `missingSchemaParts` walks `Schema::tables` with the feature columns from `ReferenceData`, so feature tables like `[Measure Fel]` are covered too. Names compare case-insensitively, and a missing table is reported once rather than once for each of its fields. Everything throws `AppError` with `ErrNo::NotADatabase`, which the existing catch already reports as a critical refusal. Each message starts with the native-separator path followed by "cannot be used: ". The version test rejects 0 and anything above `Schema::CurrentVersion`, and the message gives the range this program reads. Versions 1 up to the current one are then still judged against the current schema's tables. Whether an older but valid database passes that probably still needs a look.

There is also a second problem. `ShortClientDetailsOfRow` joins with `rs.Text`, which fails with 94 on a null field. So a first case imported without sex or age breaks the relocation after the paths have already moved. I'll switch it, and the `CurrentSpecies`, `CurrentAnimalName`, `CurrentSurname` and `DogSizeCode` reads, to `FieldText`, so that a null adds nothing, as the long form does. The header comment needs updating to match.

The damaged-database test should loop over several damages: dropping `CLIENT`, `PERSONAL` and `[Measure Fel]`, dropping the `Telephone` column, emptying `CLIENT`, and setting the schema version to 9. For each one it should expect exactly three dialogs: the guidance, the file dialog and the refusal. The refusal should be `vbCritical`, start with the path and "cannot be used: ", and name what is lacking. It should also check that `DatabasePath`, `DbFolder`, the saved "(old)" setting and `Data1` stay unchanged, with case 1 still current.

A second test nulls `Sex`, `Age` and `Size` and sets the species to D. It should expect the third dialog to be the `vbExclamation` success message, the path to have moved, `CliDetails` to read "Tibbles Moss\r\n\r\nPersian\r\n", and the surname and species to be set, with an empty `DogSizeCode`.